When a port number is linked to a serial device server's network port, the system info report describes it as if it were a local device, which is misleading. The report should instead say that the port is a network port on a serial device server and give its address.

In describePortSettings, the code asks the port control for deviceForPort(settings.port). An empty answer gives "no device on this machine". Anything else falls into the branch that builds "Port %1 means: %2" and then probably adds local-device detail for the path. A port link can now hold a URL such as socket:// or rfc2217://. That URL is not a path on this machine, so treating it like a tty is wrong. I add a branch between the empty case and the device case. It uses looksLikeNetworkPort from link/PortAddress.h, which the port setup dialog also uses, so both places classify devices the same way. The new branch prints "Port %1 means: the network port %2 of a serial device server" and skips the device detail.

The empty check stays first, so an unlinked port still reports no device. The system info test should create a support/ports/COM65 link pointing to a socket URL. It should then check that the report contains exactly that sentence, with the full URL.